When a screen in preview mode is repainted, the window's thread reads thumbnail files from the shared cache itself while it waits for the pool. Also, when another pane is busy decoding, the pool's reading tasks queue behind that work and arrive too late for the frame, and the paint still waits out its limit for them. The window's thread should only wait, never read files. When no pool thread is free, the frame should go ahead without those previews, and they should arrive later through the normal queue.

Today the constructor of cLecturaMiniaturas queues one task per pool thread, but no more tasks than there are paths, with Pool().start, each running Trabajar with an unlimited deadline. Recoger then computes a deadline from limiteMs, calls Trabajar(hasta) itself, and waits on the condition variable until that same deadline. So the window thread claims paths through the shared counter and reads cache files until none are left or time runs out. If the pool is busy with another pane's decodes, the queued tasks have not started, and the calling thread does most of the disk work. Those late tasks are wasted: once Recoger sets cerrado, they just run into the closed batch.

I will drop the deadline from Trabajar entirely, since only pool threads run it now. The constructor will use Pool().tryStart so that only threads free right now take part, and it will count successful starts in a new lanzadas_ member. Any single launched task keeps claiming indices through fetch_add until the batch is done, so a partial launch still covers every path. Recoger will only wait with wait_for. If nothing was launched, it forces the wait to zero, so the predicate is checked once and the batch closes at once. Unread entries then fall to TerminarAdelanto, which already asks the pool for anything not read in time. The header comments on the class and on the preview-mode method need to say that the thread only waits and that a busy pool means no wait.

A test should check several things. With the pool saturated, Recoger returns without waiting. With a free pool, all images arrive within the limit. The calling thread never opens a file. A batch closed before every path was read still hands back what was read.